The registration wizard has a site-registration tab, but the form does not yet build or read it. Users cannot see the site-registration text or choose how many shipment IDs and licence-plate numbers to download. The page should show its paragraphs from the installation's ini file, in the user's language with English as the fallback, as the welcome page does. It should name the carrier's web address and technical-support number and offer the two allocation choices. The chosen quantities must be kept for the later registration steps, and an empty choice should mean the default quantity.

The form already sets up a welcome page. It has pShowWelcomePage, pCreateWelcomeScr and a vector, arWelcomeLabels, that holds the labels it creates. Probably the welcome page already reads word-wrapped paragraphs from the ini file. The site-registration tab exists in the main form's layout as tbsSiteRegistration. However, the form owns no generated page object for it, has no members for its labels, and has no place to keep the allocation the user picks. The wizard therefore cannot present or collect anything on that step.

The site-registration text follows the same pattern as the welcome text. It is a section of the ini file, tried in the user's language and then in English, with one label per key laid from the top of the page down. I do not want a second copy of that loop. I will factor it into pLayOutParagraphs, which takes the ini, the section, the keys, how many of them are text keys, the parent widget, and a pointer to a member format procedure. pFormatWelcomeScr and pFormatSiteRegScr supply each page's own decoration. pAddLabel and pAddWebLink give both pages the same way to place a label and attach the web address. Opening the ini moves into fnoptRegistrationWizardIni. It returns an optional, so a missing or unreadable file becomes an empty result instead of a throw, and it takes the calling method's name, probably for the log entry. A virtual hook or a lambda would also work, but a member-function pointer fits the existing style and keeps the format procedures private.

The carrier's URL and support phone are read with the welcome page, but later pages' messages need them. I will store them as members with const accessors, fnstUserURL and fnstTechSupportPhone, instead of reopening the ini each time. The allocation goes into a TclsRWAWBLPAllocData member exposed through fnobjAWBLPAllocData, in the same way as the other page data holders. pReadFromSiteRegScreen copies the two chosen quantities into it. pFillAllocationLists fills the choices once during form creation, and pInitializeSiteRegComponents runs with the other page initialisers.

There are several edge cases. The user can go back and return to the page, so pCreateSiteRegScr must delete the labels of the earlier visit before laying out again. Otherwise paragraphs stack or overlap. An empty quantity choice must turn into a request for the default quantity, not a zero. If the language section is missing, English is used. If the ini cannot be opened at all, the helper's empty optional should leave the page without paragraphs rather than end the wizard. I still need to check how the caller reports that case. The page text names the manual-registration keys, and that name comes from a translatable resource string so translators can adjust it.

Other changes go with this. The header needs the ini-file and allocation-data headers plus optional and vector, and a forward declaration of the new Ui page class. The constructor creates that page object and calls setupUi on tbsSiteRegistration. pFormCreate calls pFillAllocationLists, and pInitializeComponents calls pInitializeSiteRegComponents. The resource strings for the two allocation captions, "numbers", the download prompt and the manual-entry keys belong with the other page strings. The page's .ui file and the data class also have to exist, and I still need to look at where pCreateSiteRegScr and pReadFromSiteRegScreen are called during page navigation.

Tests should cover several points. Entering the page twice leaves exactly one set of labels. The labels appear in key order, moving downward. A language section that is missing falls back to English. An empty allocation choice records the default request while a chosen value is copied unchanged. The welcome page still lays out as before after the shared code is factored out.